The main console dialog talks to the device but does almost nothing with it. It sends the identity query and nothing more: there is no read-all after connecting, parameter images from the device never reach the controls, device presets cannot be saved or recalled, a firmware upgrade the device asks for never starts, and scene import does nothing. The dialog should run the full sync with the device, with a progress dialog and clear failure messages. It should keep channels, phase, mute, gains, delay and EQ on screen in step with the device, so the console is usable against real hardware.

Today the link side of CKora_ConsoleDlg is only a shell. OnLinkPollTick sends an identity query on every thirtieth tick while the link is up, and clears the identified, preset-names and sync-state flags when it goes down. OnParamSyncTick and OnReadAllWatchdogTick are empty. The image A/B/C handlers, OnFirmwareRequest, the preset handlers, OnImportFirmwareFile, OnSceneImportStart, AddSyncHooks and ReleaseFirmwareBuffers do nothing. RereadDevice only zeroes m_nSyncState. OnSceneExportStart calls SendSceneExportStart directly, so the export collector is never started for the firmware's scene format and its progress is never reset.

The real work already sits in link/sync: CReadAllSync drives the read-all and is written against an ISyncHost interface, and CLinkTransfers owns firmware, scene export and scene import. I don't want to copy that logic into the dialog, which would be the obvious thing given how much dialog state it touches. Instead I'll give the dialog a small private nested class that implements ISyncHost, owns the CReadAllSync, and holds the overlay mask and the last reported import state. It is created lazily and held through a shared_ptr, so the header only needs a forward declaration. The engine stays testable on its own, and the dialog members become thin forwarders that run the modal dialogs and refresh controls. CLinkTransfers becomes one global, g_linkTransfers, shared with the preset manager. StartSceneExport gains the arg byte so the export path goes through it.

The host's job is the link test, timers, the progress dialog and the import-failed message. The progress dialog gets a stop check on the link test, so a dropped link ends the read-all at once instead of waiting for the next poll tick. After image A I rewrite every control it covers: phase text from g_phaseBits, mute text, channel gain edits and sliders, delay text, master volume, and the EQ and crossover fields for g_curChannel. Image B stores the overlay mask, and images B and C both repaint. OnChannelSetsChanged uses wParam 0 to carry the subwoofer mask in the low 16 bits of lParam. In that case it resyncs the subwoofer gains and repaints the channel buttons. wParam 1 repaints the delay-unit buttons. OnDeviceIdentified also repaints the bridge buttons after relayout.

For firmware, OnFirmwareRequest ignores a request while g_upgradeMode is set. If no image is loaded it asks for one; if the user still has none it clears the mode and closes the dialog. Otherwise it stops the periodic upload, starts the transfer and runs a progress dialog whose stop check is EndIfStalled, warning when it stalled. On file choice, a bad name only warns, while a bad size, an unreadable file or a bad checksum releases the buffer so no image stays chosen. Scene import reads g_loadIniPath, clears it and warns if the file is rejected. After that, each poll tick checks the import and warns on Failed or Silent.

Edge cases: preset names go through ToAnsi capped at kNameBytes, so no broken double-byte character trails. AddSyncHooks installs a default presetSaved message only when none is set. ReleaseFirmwareBuffers must just release the firmware buffer after the threads join. The header needs the new private members, the string table needs the phase and preset-saved strings, and CLinkTransfers needs the global and the changed signature.

Tests should pin down several things. A dropped link ends the read-all progress dialog. Image A updates phase, mute and gain controls. A long name is cut within the byte limit on a character boundary. Scene export sends the given arg and resets progress. A rejected import clears the path and shows the import-failed message. A stalled firmware transfer shows the stalled warning. A second firmware request during a transfer does nothing.